The WAV probe only finds the format and data chunks when their tags sit within the first 15000 bytes, so files with large metadata chunks in front of the audio are misread or rejected. RF64 files, which hold more than 4 GB, are not recognised. Lengths are also taken only from the header. A streamed file that declares an unknown or oversized data length, or a file cut short, reports far more audio than it actually holds. The burner needs the true sample count and format of every real-world WAV, including 32-bit float, in order to lay out a disc correctly.

Today ProbeHeader takes only the head of a file, kHeadBytes long, and uses FindTag to look for "fmt " and "data" at even positions from 2 up to kSearchLimit. It reads the format fields at the tag it finds, and derives the frame count from the 32-bit data size. That count is the only length it has. The fields are 32-bit, and sample_frames is just the declared size divided by the frame size. Nothing compares that size with the bytes the file actually has after the data chunk's header.

Several failures follow from this. A file with a large LIST, bext or cover-art chunk in front of its audio puts the data tag past the search limit. Raising the limit does not fix that, because a chunk can be any size and I do not want to read megabytes just to find a header. RF64 starts with a different magic, and its real data size lives in a ds64 chunk, which can exceed 32 bits. Writers that stream to a pipe leave the data size at 0xFFFFFFFF or some other large placeholder, and truncated files declare more than they hold. In all of these the burner would lay out audio that does not exist.

My plan is to walk the chunk list properly. For a file that starts with RIFF or RF64 and has WAVE at byte 8, the walk starts at byte 12, reads each chunk's id and size, skips a pad byte after odd sizes, and takes the first fmt and data chunks wherever they lie. For chunk headers beyond the head, the probe needs more bytes. So instead of a plain span it takes a WavSource: the head, the file size where it is known, and a read_at callback. Reads go into a 4096-byte window, so one read covers a run of small chunks. The walk is capped at 32 reads, so a file made of thousands of tiny chunks falls back to the tag search rather than costing thousands of reads. The search stays as the fallback for malformed lists: if the walk finds no data chunk, both tags are searched in the head, and if it finds no format chunk, only the format tag is. A chunk id must be four printable characters, so a corrupt size stops the walk instead of sending it into garbage. A failed read is recorded as an errno value in read_error.

Lengths become 64-bit and come in three parts. declared_frames is what the header says; for RF64 with a data size of 0xFFFFFFFF, that means the ds64 data size. present_frames is what the file's size leaves after data_start, or the declared count when the size is unknown. sample_frames is the smaller of the two, and that is what the burner should take. I also add kFormatFloat so callers stop writing a bare 3.

Callers of ProbeHeader have to build a WavSource, and ProbeFile covers the case where the whole file is already in memory. The code that builds WavFile probably needs another look: it seems to have computed length from the file size on its own, and the probe now does that itself. The burner's test fixtures should set all three frame counts, with the float case using the new constant.

The tests should probe files of exactly their own bytes, held in a vector, so that any read one byte past the end would be caught as an overread. They should pin down the following cases:
- canonical RIFF;
- RF64 with a ds64 data size above 2^32, alongside one that fits;
- the data size at 0xFFFFFFFF and at 0x7FFFF000 followed by 1000 frames, where present_frames, and so sample_frames, must come out as 1000;
- a data chunk beyond the head, reached through read_at;
- odd chunk padding;
- a failing read, which must surface as read_error;
- a walk that hits the read cap and falls back to the search.